The screens that own a talking mouth widget (the splash FormAvvio, the menu FormMenu and the voice settings FormImposta) expose it as a public member named Bocca_, not Bocca, which is the object name the widget carries. FormAvvio and FormMenu also keep a public ImpostaVoce() that only forwards to the shared helper of the same name. Rename the member to Bocca on all three screens and drop the one-line wrappers, so the public surface that tests and other code reach stays small and matches what the screens set up.

Each of the three screens creates its mouth with setObjectName("Bocca"), but the C++ member holding it is Bocca_. Tests then have to use splash->Bocca_, menu->Bocca_ and settings->Bocca_. FormAvvio::ImpostaVoce() and FormMenu::ImpostaVoce() each do nothing but call ::ImpostaVoce(*Bocca_), and each is called from only one place, its own Form_Load. I plan to name the member Bocca, as the object name already is. A member with the same name as the class hides the class inside the screen, so every mention of the type within these classes has to be written ::Bocca. That covers the member declarations, the `new ::Bocca(objectName(), this)` calls and the `&::Bocca::Bocca_Click` pointers in connect. I keep FormImposta::Bocca_Click as it is, because that is a method of the screen and not the widget's signal. The askToExit(Screen&, Bocca&) parameter sits at namespace scope, so it needs no change.

Once the wrappers are gone, Form_Load calls ::ImpostaVoce(*Bocca) directly. The leading scope is still needed there, and it becomes even more important if anyone adds a member named ImpostaVoce later. The order on the splash screen does not change: the voice is set first, then it says "welcome. unit 7. munchora". The tests that read Bocca_ have to move to Bocca. They should go on checking the splash mouth's accessible name "mouth", that the menu tiles do not overlap the mouth, and that clicking or pressing Return on the settings mouth sets rate 130 and says "welcome ". Any other screen that still uses Bocca_ or the removed ImpostaVoce() still needs a look.